Scope logging is not thread-safe. When a helper that logs its scope runs on a worker or test thread while another thread is also entering or leaving scopes, the shared call stack can get corrupted, and under the sanitizers this shows up as a double free. Concurrent enter/leave calls must leave the stack intact.

Today `EnterScope` reads `*system.callStack_`. If the stack is empty or its top differs from the name, it pushes the name. `LeaveScope` pops if the stack is not empty. Nothing guards these steps. The stack is meant for the GUI thread, but when two threads interleave, the check-then-push and check-then-pop races can hit the same vector storage at once and double-free. I am adding a mutex member on `LoggingSystem` next to `callStack_` and taking a `lock_guard` on it at the top of both functions. That is the least invasive fix. A thread-local stack would change what the stack means for the GUI. Making every caller lock would spread the burden around, and the lock belongs with the data it protects.

The mutex makes `LoggingSystem` non-copyable and non-movable, so I still need to check any code that copies or moves it. Any other direct user of `callStack_` probably needs the same lock. For the test, I am spawning four threads that each call `EnterScope` and then `LeaveScope` 2000 times with distinct names. After joining, the stack must be empty, and the run must be clean under the sanitizers.